The test X server can't change its monitor layout, so there's no test that the mouse driver tells the service when monitors change. Examples are a laptop and a projector being swapped, one switched off, or a new mode set. Tests need to rearrange RandR monitors on the headless display and wait until the server shows the new arrangement.

The test server class starts Xvfb, gives its display name, and reports the pointer. Nothing lets a test define monitors. I'm adding a method that takes a list of named monitors with position, size and a primary flag. It returns false if any step fails. It shells out to xrandr rather than calling RandR through Xlib. That is simpler, and the xrandr tool's --listmonitors, --delmonitor and --setmonitor already do exactly this. First I list the existing monitors, including the default one Xvfb creates, and delete each. Monitor names can carry a leading star for the primary, so I strip it. Then I set the new monitors. The first one takes the "screen" output and the rest take "none". Physical sizes come from 96 dpi. xrandr exits only once the server has applied the change, so each monitor is in the list when the method returns.

The driver's MonitorWatch only listened for screen change notifications. Setting or deleting a monitor seems to produce only a ConfigureNotify on the root window. The watch therefore also selects CRTC, output and property notifications plus StructureNotify, and treats all of these as changes. The test starts with a laptop and a projector, then swaps them, drops the laptop, and sets the projector to 800x600. At each step it checks the service receives that arrangement with the primary monitor first.